Each host function posted from a stream now costs an armed event and its own job on the host queue, even when it only follows the function posted just before it. A burst of host functions therefore wakes the job thread once per function and consumes an event each time. Functions that merely follow one another on a queue should be linkable without events, and a burst should share jobs. Order must still hold, and a failure must still stop the rest of the chain and reach whoever waits on its end.

Right now the posted-chain test only covers one pattern. Several threads post 300-job chains to one queue, and every job arms an event that the next job takes as a dependency. It checks that each chain runs in order. It also checks that chain 3, which throws at step 100, runs exactly steps 0..99 and leaves "posted failure" on its last event while the other chains finish cleanly. The queue is gaining a way to link posted jobs without events. `post` takes a `HostChainLink` and returns a number, and a trailing empty marker posted with an output and `{leader, false}` gives the chain an event. The test has to cover that path alongside the old one.

I'm turning the existing test into a table of rows. The first row keeps the event-per-job behaviour. The second links every job through `{leader, true}` and posts one marker at the end. The third also drops a marker every 37 jobs and resets `leader` to 0. The jobs after that marker wait on its event instead of following a number, which mixes both mechanisms within a single chain. The expectations stay the same for every row. The failure at step 100 has to travel through the leader records and any markers in between, and still land on the final event. Between rows I clear `lasts` and `drain` the queue so each row starts clean. The pool is sized for the event-per-job row, so the linked rows have room to spare.

Linking alone doesn't exercise the other new behaviour. A function that only follows the last posted job, with no dependencies and no output, may join that job while it has not ended. Each posted job holds up to `extraRoom` (15) extra functions. A concurrent test can't reliably make joining happen, so I'm adding a deterministic one. A gate job blocks the job thread by polling an atomic flag, capped at 10000 one-millisecond sleeps so a bug can't hang the run. Behind it I post 40 linked functions, then a marker with an armed event, and only then open the gate. Since nothing has run yet, the functions should pack into a few jobs.

The failure rows target specific positions in that packing. With 15 extras per job, the first job covers functions 0..15. Function 0 is its own function, 7 is a joined one, 16 is the own function of the next job, and 35 is joined to the last job. There is also a row with no failure. For each row I expect exactly the functions before the failing one to have run, in order. The marker's event should carry "joined failure", or no failure in the clean row. This pins down that a joined function after a failure doesn't run. It also checks that the job leads on behalf of its joined functions, so the failure reaches the follower across job boundaries. The test stays valid even if the packing shifts slightly, because the expectations don't depend on where the job boundaries fall.

One edge: the first linked function has `leader` 0, so it doesn't follow the gate job. It takes a job of its own, and the gate's success or failure plays no part. The `order` vector belongs to the job thread until `end->wait()` returns, which is why the test only reads it after that.

The stream side switches to posting without events and settles the last event lazily through a marker in `readLastEvent`. Its tests probably need a look as well, especially anything that reads the last event or synchronizes after host functions, since that read can now post and can throw.